The date box handles Ctrl+V and Shift+Insert with its own code, separate from the paste that the context menu, the middle button or a drop goes through. The two can drift apart and behave differently. A key paste should act exactly like a paste without a key: the date it names replaces the box's date, and text that names no date is refused.

Today `pasteDate` does the key paste by hand. It returns early when the box is read-only or the clipboard is empty. Otherwise it runs `pastedDate`, and when that gives a date it calls `selectAll` and `insert`. Every other paste goes through the `CheckedPaste` helper, which the constructor creates with `Places::WholeText` and then keeps no pointer to. So there are two implementations of one rule. Any care the helper takes over how the taken text goes in never reaches the keys. I would rather have the keys call the helper than copy more of its logic into the box. That means keeping the helper as a member, `m_paste`, and making its `paste(QClipboard::Mode)` public. Its comment should say that a box which reads its own paste keys calls it. The box's header needs a forward declaration of `CheckedPaste`.

I keep the read-only check in the box and pass `QClipboard::Clipboard`. I ignore the return value of `paste`. When it is false the helper leaves the paste to the line edit, but the key path has already taken the key, so nothing would paste. For this box `pastedDate` gives either a date or a null text, so probably it never returns false. Still, I should check how the helper treats an empty clipboard. Tests should check that Ctrl+V and Shift+Insert with a date replace the whole text, and that a non-date leaves the box unchanged. A read-only box should ignore both keys. The result should match a context-menu paste of the same clipboard.